If a host drops its last shared pointer to the local socket server inside one of the server's own events, the server is deleted while the notification code is still running and reading its fields. Further frames from the same read can then raise events for a server the host has already released. The vtable also breaks for hosts built with the other common Windows C++ ABI, because that ABI lays out the virtual destructor differently.

Hosts need a way to end the server at once, both from the host and from inside a handler, with no further events afterwards. The server should be able to listen again later. Dropping the last pointer during an event must be safe, and the table layout must be the same under both ABIs.

Today the shared pointer deletes the server with plain delete, and the virtual destructor closes the client, stops listening and destroys the window. OnWindowMessage handles kMsgSocketNotify by reading fields and calling OnRead and OnClose, which can run a handler. If that handler drops the pointer, the rest of the notification runs on freed memory. Slot 0 of the table is also the destructor, which takes one slot under one ABI and two under g++.

I am replacing the virtual destructor with an ordinary Shutdown(unsigned int) in slot 0. It closes the client, stops listening, destroys the window, and clears handler_ and port_, so no event can follow and Start can begin again. The shared pointer gets a custom deleter that calls Release. Release shuts down, then deletes the server immediately or, if notify_depth_ is above zero, sets release_pending_ so OnWindowMessage deletes it once the outermost notification unwinds. I count depth rather than using a flag because a handler may pump messages and re-enter. I move the body into OnSocketNotify so the counter wraps every return path.

The tests should cover Shutdown from the host and from inside OnMessageReceived with two frames arriving in one read. After that, no further message may arrive, the port and window must be cleared, late connects must fail, and a restart must work. A second test drops the last pointer inside the handler while the freed memory is reused. The header comments have to document the slot order and the rules for an event handler.